The Tk window benchmark prints the time from debounce to canvas and the cost of handing over a result that is shown again. It does not say how much of the landing is spent producing the tile on the window's thread. That part can dominate for large scores and freeze the window. The printed line should report it alongside the existing numbers, averaged over the same runs, so regressions there can be seen.

Today the loop over `runs` adds up `to_canvas` from `ms_since(fired)`. It also gathers `hand` by calling `refresh_preview` again on the same body text, and takes the worst busy gap and the sync total. The debounce-to-canvas figure lumps everything together, so I cannot tell how much of it is the scaling of the tile on the window's thread and how much is the rest. The preview already exposes `last_scale_ms()`, which probably records the duration of the most recent scaling step. The simplest honest measurement is to read it right after each real landing, before the re-shown hand-over runs, so that measurement cannot overwrite it. I add it into a new accumulator next to the others and divide by `runs` when printing.

I read the preview's own timer rather than wrapping a clock around some call here, because the scaling happens inside the refresh path and is not called directly from the benchmark. The printf format gains one more `%5.2f` placed before the hand-over value. The argument list must gain the matching value in the same position, or the later numbers shift. The hand-over label is worth rewording to say it is a result shown again, so the two figures are not confused. One thing still to check is whether `last_scale_ms()` resets when a refresh skips scaling. If it does not, a stale value could be counted.